The test sources are not formatted consistently. Some lines run well past the width the rest of the project keeps. Tiny helpers are spread over several lines while bigger ones are packed together. Template heads sit on the same line as the signature, and struct braces follow their own convention. Every touch to these tests therefore produces noisy whitespace diffs, and reviews get harder to read. I want the image service tests and their sibling tests and helpers brought into the project's standard layout. Nothing they test or how they behave should change.

Right now the image service test file mixes several layouts. The small helpers `reference` and `sized` each take four lines for a single return statement. The `apiErrorOf` template keeps `template <typename T>` on the same line as its signature. A number of statements run past the line width: the raw JSON literal in `paddedCatalog`, the `Sample::Reply::bytes` call in `statusMustBeExactly200`, the redirect URL in `redirects`, the `spinUntil` predicate in `clearCacheAbandonsLoads`, and the path building in `serviceGoneDuringLoad`. Nothing is wrong with what these lines do. They just don't follow one style.

The cause is that the files don't match what the formatter produces with the project's settings. So I run every affected test file through the formatter in one go, rather than patching lines by hand. Hand edits would drift again at the next change, while formatter output can be checked mechanically and reproduced.

With the settings as they are, the formatter produces several visible effects:
- Short function bodies collapse onto one line.
- Template declarations break onto their own line.
- Struct opening braces move to their own line, which affects `Request`, `Reply` and `Fault` in the sample service header.
- Long boolean expressions and string concatenations break before the operator.
- Brace-initializer lists such as the cache entry's raw headers go one element per line once they no longer fit.

Some results look a little odd, for example the `QTest::newRow` rows in the API client test splitting between the two URL literals. I accept them rather than scattering format-off markers. The goal is a layout the tool reproduces exactly, and exceptions would undercut that.

The edge cases are places where reformatting could change meaning. The raw string in `paddedCatalog` must stay one literal, because its byte count feeds the padding arithmetic. Moving it to the next line after the `=` is harmless. The multipart expected body is a long chain of `+` on byte arrays. Regrouping it across lines must keep every operand in the same order, so the compared bytes are identical. The Chinese error messages in the multipart limits test only move to a continuation line and must stay byte-for-byte the same. In `Fault`, only the opening brace and the alignment of the trailing comments change. The field names, defaults and comment text must not.

Besides the image service tests, the same pass covers the multipart test, the API client test and the sample service header. Probably other test sources get touched too, and I still need to look at which ones the formatter rewrites. Production code may deserve the same treatment, but I keep this pass to the tests so review stays easy.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still compiles and the existing suites pass unchanged. That matters most for `paddedCatalog`'s sizes, the multipart byte comparison and the same-origin data rows. Running the formatter a second time over the result should also produce no further changes. That confirms the layout is stable and that any later format check starts clean.